The catalogue search is getting a site values page that ranks photos by how closely they match measured site values, and that page still lets the user narrow by vegetation type. The code that writes a set of quoted codes into a statement's "in (...)" list is currently private to the file that builds the statements for the existing search kinds. The new work needs the same quoting without a second copy. We want one shared helper, declared in the public header, so every statement quotes codes the same way. Existing statements must come out exactly as they do now.

Today a file-local helper in the anonymous namespace, codeSet, turns code-list rows into the text of a SQL set. For each row it takes the code with codeOfListRow, doubles any single quote in it, wraps it in single quotes, and joins the results with commas. vegetationActivityClause uses it for Vegtype and Activity, and fuelModelStatement uses it for DangerRatingFM and for FireBehaveFM or FireBehaveFM2, depending on use2005Models. The helper works well. The only problem is that nothing outside this translation unit can call it.

The need comes from the site values ranking. The query pane now shows the vegetation choice on the site values page and hides the activity row there, so whatever builds that search will probably have to write a Vegtype set as well. Repeating the quote-doubling logic there would invite the two copies to drift apart, for example one forgetting to double quotes. The better move is to take the existing function out of the anonymous namespace, give it a clearer name, quotedCodeSet, and declare it in the header beside isPlainDecimalNumber with a comment on the format it produces.

I considered keeping codeSet private and having the other code build its filter some different way, such as reusing vegetationActivityClause with the activity list empty. That clause carries the bracketing and the odd doubled blank after "and" that belong to kinds 1, 2 and 5. Coupling the new search to those quirks seems worse than sharing the plain building block. The body of the function stays exactly as it is, so every existing statement is byte-for-byte the same. The call sites only switch to the new name, and the formatter rewraps a few longer lines. The definition moves after the closing of the anonymous namespace so it has external linkage, and it sits next to isPlainDecimalNumber, another public helper. codeOfListRow is still reachable from there because it is declared earlier in the file or in a header.

On edge cases: an empty row list yields an empty string. The callers guard against that already by checking isEmpty before writing the clause, and any new caller needs the same guard, because "in ()" is not valid. A code with an embedded quote must come out doubled. A code with no quote passes through unchanged apart from the surrounding quotes. Whitespace handling is left to codeOfListRow.

A test should call quotedCodeSet directly through the header. It should check that one row gives a single quoted code, that several rows are joined by a bare comma with no spaces, and that a code containing an apostrophe has it doubled. The existing statement tests for the vegetation, activity and fuel model kinds should pass unchanged, which confirms the rename changed no output. Whatever site-values statement code adopts the helper should get its own test once it exists.